The logger only writes to its database. The only way to see the loudness is a report run afterwards, so nobody can watch a stream live or browse its history and events in a browser.

Running the logger with `--http ADDRESS:PORT` should serve a web page and its API (live, history, events, reports). `--also-db PATH...` should let that page also show other loggers' databases, read-only. `--http-token-file FILE` should make every request carry a token, and it must be required when the address is not loopback. Bad or mismatched options should fail as usage errors with clear messages.

The options code already works in stages. `Texts` collects raw strings, `declare` registers them with CLI11, and `interpret` checks them and fills `LoggerOptions`, returning a `juce::Result` for each failure. Nothing in it knows about a web server. I add `http` and `tokenFile` strings and an `alsoDb` vector to `Texts`, and register the three options. `--also-db` takes between 1 and 64 paths. The checks go in `interpret` rather than in CLI11 constraints such as `needs`, so every usage error reaches the user the same way.

Parsing ADDRESS:PORT needs care because IPv6 addresses contain colons. I split at the last colon. The address is everything before it, and if it contains a colon at all it has to be wrapped in brackets. Without that rule, `::1:8080` would look valid and be split ambiguously.

The parse rejects:
- a colon at position 0 or no colon, which covers an empty address;
- an empty port, a port with anything but digits, a port longer than five characters, and a port above 65535;
- addresses containing space, slash, question mark, hash or at-sign, since they would make a nonsense URL in the "serving http://…" line.

Port 0 gets through. The startup line prints `server.port()` rather than the requested port, so 0 probably means the system picks one. The address is kept with its brackets, which is what the URL needs.

The policy checks come next. An address that is not loopback needs `--http-token-file`. I test the parsed `httpAddress` with `WebServer::isLoopback`. I still need to confirm that function accepts the bracketed form `[::1]` as well as `127.0.0.1`. Otherwise a user on IPv6 loopback would be forced to give a token for no reason. A token file or `--also-db` without `--http` is rejected, because they would otherwise be silently ignored. This file only stores the token file's path. Reading the file, trimming it, refusing an empty token, and resolving paths against the working directory happen in `main`, where a failure is a runtime error rather than a usage error.

Other pieces have to move with this:
- `LoggerOptions` gains `httpAddress`, `httpPort` defaulting to -1 to mean off, `httpTokenFile` and `alsoDb`.
- `main` branches on `httpPort` and builds `WebServer::Settings`, pulling the shared report settings into a helper.
- `StreamLogger::run` takes an optional `LiveFeed` and reports input lost and back.
- `LogDatabase` gains a column query so the history view can be drawn without pulling every step.

The usage text gets three lines describing the new options. I should also check whether `declare` puts these options somewhere the report mode sees them, and whether `interpret` runs these checks in both modes.

Tests should pin down the parser:
- accepted: `127.0.0.1:8080`, `[::1]:8080`, and a plain name with a port, with address and port landing in the options;
- rejected: `::1:8080`, `:8080`, `127.0.0.1:`, a letter in the port, `65536`, a six-digit port, and an address containing a slash or space.

They should also cover the policy errors: a non-loopback address without a token, a token file without `--http`, and `--also-db` without `--http`. With no `--http`, `httpPort` should stay at -1.